Paths under the state home are built ad hoc by each caller, with lock names passed as bare strings like "doorways" or "config". A typo silently produces a different lock, and the overall layout is hard to see. Call sites should use one named, central definition per path.

Right now sweep_registry in this file enters admission for the given state_home. It then takes an exclusive lock on lock_path("doorways") before sweeping the doorway registry. The name is a free string, and the other callers do the same for "config" and "installation". The fixed paths currently live in state_home.hpp next to the environment settings. I want them gathered in a dedicated paths header, with one named builder per lock, so every path under the home is spelled out in one place.

Here I swap the string call for doorways_lock_path() and include the new header. One thing still needs a look: lock_path itself takes no state home, so it probably resolves against korvel_home(), not the state_home argument. I keep that behaviour as it is. The config and installation callers switch the same way. A test should list every path, this lock included, with its expected location under a fixed KORVEL_HOME.